The one-line message shown when a transfer fails comes from libcurl's error buffer, or from libcurl's text for the error code when the buffer is empty. Today that cleanup is buried in the HTTP client and reaches libcurl through the loaded API, so it cannot be tested alone. It can carry bytes a server sent, such as a name or a status line. Its behaviour should be pinned down by unit tests: trimming, the fallback, removal of control and format characters, and the length cap.

Right now the HTTP client source holds engineMessage in an anonymous namespace. It takes a CurlApi, the error buffer and a code. It trims the UTF-8 text. If the result is empty it uses api.easy_strerror for the code. It then drops every character whose category is Other_Control or Other_Format and cuts the result to 300 characters. Since it needs the loaded API and is file-local, no test can reach it.

I am moving it next to transferFailure and isLostConnection, and it will take the code's text as a plain string instead of the API. The caller resolves easy_strerror itself and passes that text in. This keeps the function pure and leaves libcurl out of the tests. I considered passing a fake CurlApi, but that would drag the whole function table into a test that only needs a string. The header comment explains the fallback. The client's call site has to change to the new signature, and I need to check it passes the strerror text.

The test should pin down five things. A buffer with surrounding spaces and a trailing newline comes back trimmed. A null or empty buffer gives the code's text. A buffer of only whitespace and CR/LF also gives the code's text, because trimming happens before the empty check. Server bytes such as an ESC sequence, a tab and U+202E are removed, while the visible "[31m" stays, since only control and format characters go. A 400-byte run is cut to exactly 300. QByteArray() has a constData that points at an empty string, so fromUtf8 handles it.